Tiling a large raster spends too much time getting samples into memory. Each band of tile windows is read again into a freshly sized buffer, row by row, through a seek followed by a read on the shared raster file, so memory is zeroed and faulted in page by page and the read order depends on one shared file position. I want bands read straight into memory set aside once, and very wide tile rows read in several parts. The output must not change: samples on columns shared by neighbouring tiles belong to both, and a truncated raster still fails at the same tile with the same error.

Today `RasterBand::load` takes the row index and the first and end tile columns. It calls `samples_.resize` on a vector for every band, which zero-fills memory that the read overwrites straight away, and the pages are faulted in at normal page size. It then moves the file position with `seek_record` for each of the `tile_span` rows and reads with `read_available`. A failed seek stays pending and is caught through `pending_io_result`. So the raster file has to be mutable, and the band depends on where the shared position was left.

I plan to give `RasterBand` a constructor that takes the widest band it will ever hold, limited to a fixed `max_tiles`. It reserves pages directly from the system, huge pages where possible, rounds the size up to whole pages through `reserved_bytes`, and keeps whatever slack that gives as usable capacity. The destructor releases them. Each row is then fetched with `platform::read_at` at its byte offset, so `load` can take a const `RecordFile` and a span struct, and there is no seek state to carry around. A row counts as read only when every byte arrives. I don't want to keep the vector and only reserve ahead, because it would still value-initialise, and it cannot ask for huge pages.

There are edge cases. A span wider than the capacity now just returns false, so the caller has to split a wide row into bands no wider than `max_tiles`. Windows that straddle a split need the four shared columns in both bands. A zero-tile band reserves nothing, and any load on it fails. A record whose byte offset would pass 64 bits is refused before multiplying, which matches what the checked seek used to refuse. Short reads at the end of the file fail the band. The window-by-window path probably meets the same I/O failure and reports it, but I still need to check that, because there is no longer a pending seek to carry it over.

Other things must change too. The header needs the constructor, destructor, `max_tiles`, the span type and capacity member, and probably copying disabled now that a raw pointer is held. `platform.hpp` needs the page reservation, release and positional read, and `RecordFile` has to expose its handle. A test should tile a row of 192 tiles, more than one band holds, and place a sample on the columns tiles 95 and 96 share. It should then truncate the raster inside the right-hand part and confirm that the run stops at tile 180 with error 100.